Opening a database file that holds thousands of tables freezes the window. The same happens after any schema change. The probe that checks a file before opening lists every table on the UI thread. Reloading the schema rebuilds the whole foreign-key map, which queries each table's keys one by one, even when the diagram and related records have never been opened. Opening a large file should stay responsive, with the window still painting during slow reads. The key map should be built only when something first needs it, and table-listing failures should still be reported.

Today ProbeDatabaseFile opens a probe connection and calls GetTableNames on the calling thread, then finalizes and closes it. Nothing paints while that runs. LoadSchemaNames loads the index, trigger and view names and then always calls BuildForeignKeyMap. That call loads the table names and then walks every table, reading its key list. For a file with thousands of tables this is one engine list per table on every open and every schema change. It happens whether or not anyone ever looks at the map. The engine also parses the schema lazily on first use, and that first parse is itself slow on big files.

For the probe, I want the table listing to run on a thread of its own while the window keeps painting. That rules out GetTableNames, because it shows a failure box itself and a box must not come from a worker thread. I'll use QueryTableNames instead, which throws and shows nothing. I'll catch the CADbSqlException into a std::optional inside the worker, finalize the query and close the probe there, and show the box with ShowFailureBox and LOC_LIST_TABLES afterwards, back on the calling thread. The result stays "true if the list read cleanly". One detail needs care: the query must be finalized before CloseDb, so both belong inside the same lambda.

For LoadSchemaNames I'll warm the engine's schema first with a trivial SELECT 1 FROM sqlite_master LIMIT 0, run through platform::RunAside, under a HeldLong on g_pCurrentDb. That way the windows don't read from the connection while it runs aside. If that read fails, I ignore it: the name lists that follow fail on their own and report why. Then I build the map only if it has been indexed before (m_bIndexed). Otherwise I just call LoadTableNames, and the map waits for the diagram or the related records to ask for it.

When the map is built, its per-table reads should share one read transaction. That means factoring the BEGIN/COMMIT logic out of CDataAccess::ViewportRead into a reusable ReadTransaction. It must start nothing when the user already has a transaction open, and leave nothing open afterwards. IndexForeignKeyMap should also index the entries by name up front, so lookups stop scanning. The lookup should find an exact name first, then a match with ASCII letter case folded and no other folding, so that it matches how the engine finds tables. The header comment on LoadSchemaNames needs to say the map is built lazily.

Tests should pin down the following. After opening, the table names are loaded but the map is empty and unindexed. Building the map inside a user transaction leaves that transaction open, and building it outside one leaves none. Once the map exists, a later schema change rebuilds it, drops removed tables and links the new ones. None of this should show a box. FindTable's exact-then-ASCII-case rule, including entries added later, deserves its own test.